A worksheet can run to more than 65 535 pages, for example four versions of 10 000 problems at one per page plus answer keys. The print dialog cannot offer all of those pages today. It should offer every page of the sheet, and the chosen range and copy count should come back intact.

Today the PRINTDLG struct keeps nFromPage, nToPage, nMinPage, nMaxPage and nCopies as WORD. CWorksheetDlg::OnBnClickedPrint casts GetPageCount() to WORD for nMaxPage and nToPage. The on-screen dialog code casts Qt's copyCount, fromPage and toPage to WORD as well. Any page count past 65 535 is therefore truncated, and the dialog offers a wrapped-around range. I could clamp the count in the worksheet dialog, but that would still hide pages from the user. The real limit is the field width, so I'll widen all five fields to DWORD, as the system's newer print dialog does. The casts at the call sites then change to DWORD. Other code that reads these fields probably needs a look in case it narrows them again.

A test should build a sheet with more than 65 535 pages and go through the print button. It should check that the captured request has nMinPage equal to 1, and nMaxPage and nToPage equal to the full page count. It only runs under the print-server harness.